The engine's public interface works through bare magic numbers. Property codes such as 1000, 65010 and 65005 are passed to sx_SysProp, and replace kinds such as 8, 32 and 1024 are passed to sx_Replace. Both lists exist only in a long header comment. Errors come back as a raw int plus a separate text call, and the record buffer's address is handed out as an integer through property 65000. Callers and tests are hard to read and easy to get wrong. I want typed, named properties and replace kinds, one way to read the last failure's full status, and a typed view of the record buffer.

Today sx_SysProp takes an int code and switches on literals: 1000 to 1009 for settings, 1303 and 1304 for the per-area user number, 3000 for the order count, and a run of 650xx codes. The meaning of each code lives only in the interface's header comment. StoreValue and sx_Replace take an int kind and compare it against 32 for a Julian day and against 1 or 2 to truncate integers. Callers such as the adaptor write sx_SysProp(65010) and sx_SysProp(65005), and the tests write sx_Replace("QTY", 8, ...). None of it is checked by the compiler, and a mistyped number only shows up at run time as "unknown property".

I'll introduce scoped enums, SxProp and SxReplace, with one named enumerator per existing code. The switch then reads as a table of names. The default branch still reports an unknown property, casting the enum back to int for the message, because a caller can still static_cast any integer into the enum. The header comment that listed the codes can go, since the names now carry that meaning. I'll keep explicit underlying values matching the old numbers, so anything that still thinks in those numbers keeps working. That needs confirming where the enums are declared.

Case 65000 is the odd one. It returns the record buffer's address as an intptr_t, which callers then reinterpret. Rather than give that a name, I'll take it out of the property switch and add sx_RecordBuffer, which returns a std::span<char> over the area's image(). The span is empty when no area is current. The span carries the size with it, so callers no longer pair the address with sx_RecSize. Callers of property 65000 need to be found and moved over. Whether image() covers exactly the record bytes that buffer() pointed at needs a look in WorkArea.

For errors, sx_LastError and sx_LastErrorText read the code and the message of the same stored Status separately. One sx_LastStatus returning a const reference to TheEngine().last gives both at once, and callers can test ok(). EngineFailure in the adaptor becomes a cast of sx_LastStatus().code(). The tests compare against xbase::ErrorCode::kNumberTooLong instead of 10019.

Compile also changes shape. It used to return a CompileResult holding an expression and an error string, and each caller wrapped failures in kBadExpression. Now it returns a Status and fills an out unique_ptr. EvaluateText can pass its keep pointer straight in, and sx_EvalTest compiles into a local. sx_QueryTest forwards the status code, prefixed with "filter: ". It then checks the logical type separately and still reports kBadExpression with "filter: not a logical expression". One edge: a compile failure in sx_QueryTest now carries whatever code Compile chose rather than kBadExpression. Callers that match on that code may need a look.

Tests should use the enum names throughout. They should pin down that sx_LastStatus().code() equals kNumberTooLong when a floating replace overflows the field. They should check that a malformed filter leaves sx_LastStatus() not ok while keeping the old filter. Julian and date-text replaces should still store the expected yyyymmdd text. It is also worth checking that sx_RecordBuffer is empty with no area open and sized to the record otherwise, and that an out-of-range SxProp still fails with kBadArgument.